When a sheet is reloaded, the table model reads its first slice of rows and then goes straight on loading the rest. The first rows often do not appear until much later, so the window looks empty or frozen. The first rows should be painted before loading continues, so users see content at once.

Today reload() resets the model, reads a first slice with the FirstTurnMs budget, and, if rows remain, calls continueLoading(). That starts the single-shot m_turns timer, whose interval is set to 0 in the constructor. A zero-interval timer fires as soon as control returns to the event loop. That is probably before the view has had its paint pass, so the next readTurn slice runs first and the first rows are not drawn yet. The comment above continueLoading also expects the window to show its first rows at once, and it does not.

My fix is to start the timer after the first slice with a short pause, a new FirstPauseMs of 30 ms, which should be long enough for the first rows to paint. Later turns stay back-to-back. Because the timer now gets two different intervals, I drop the fixed setInterval(0) and make continueLoading pass 0 itself, so a leftover 30 ms interval can never slow the later turns. A test should check that after reload() the first slice of rows is available before readTurn runs, and that loaded() is still emitted, both when everything fits in the first slice and after the later turns.